The windowed game reads its command line on its own, apart from the other vernadora program, so it has no help or version output, and its error and usage handling can drift from the shared rules. It also never tells the desktop who it is. Without an installed icon theme the window has no icon. The application has no version, display name or desktop entry name. The saved zoom and window place are handled inline in main. The windowed game should read options, identify itself and keep its window settings the same way the rest of the project does.

Today main in the Qt front end has its own Options struct, a Parse loop and a Usage message. Parse takes every argument as a flag-value pair. It rejects a negative or partly numeric --seed, and a --zoom outside 0.25 to 8. It trims trailing slashes from --dir. On any failure it prints one fixed usage line and returns 2. Meanwhile the project already has a shared reader, ReadCommandLine, driven by a ProgramInfo. It produces the usage line, the help text and the version text, and it returns -1 when the program should run. Keeping a second parser means the windowed game gets no help or version and can drift from the headless driver. So I describe the program once in a kProgram ProgramInfo with its name, the four options it accepts (Dir, Seed, Zoom, Script) and a one-line description. Then I let ReadCommandLine decide: any status of 0 or more is returned straight away. Seed and RunScript then take vern::Options. I still need to check that the shared reader enforces the same zoom bounds and the same trailing-slash trimming the local Parse did.

The second problem is identity. main only sets a window icon with QIcon::fromTheme and no fallback, so a build run from its own folder has a null icon. It never sets an organization, application name, version, display name or desktop file name, so the desktop cannot link the window to its entry. I'm moving this into IdentifyApplication in a new identity file. It sets all of those and gives fromTheme a fallback icon built from the 48 and 256 pixel PNGs compiled into the resources. It takes the version as a string. To feed it, the options code gains ProgramVersion(), which returns the same VERN_VERSION that VersionText already prints, so the two cannot disagree. The resource file has to list those PNGs, and the build needs the new source.

main also sets the application font to ＭＳ Ｐゴシック at size 9. That call goes away here, so I must make sure the font is still set wherever the window builds its fonts. The fontsFollowTheZoom test should catch it if it isn't.

The saved zoom and place move into a WindowSettings class with Zoom, RestorePlace and Save. Right now the inline code reads "zoom", accepts it only between MainWindow::kMinZoom and 8 and otherwise uses 1.0. It moves the window to the saved "pos" only if a screen lies at that point plus 40,40. It writes both values back after exec. WindowSettings has to keep that clamping and the on-screen check. It probably also has to keep the same keys, since the organization and application names now set by IdentifyApplication match the names main passed to QSettings explicitly. That way a player's stored zoom and place survive the change. Since restoring the place may move the window onto another screen, I reapply an explicit --zoom afterwards so the command line always wins.

In script mode I call window.EnsureMenus() right after show. The script drives the same window, and its menus probably have to exist before vern::Open starts answering from the script. Otherwise a run would depend on when the menus happen to be built.

For tests, the window suite gets theApplicationIsKnownByItsNameAndIcon. After IdentifyApplication it should find the application and display names, the desktop file name and a non-null window icon even with no theme installed. I'm also adding everyControlOfTheModelHasItsView. It checks that each indexed board control sits where the model puts it at zoom 1 and 2.5, with no control one past the last index. It checks that a hit test agrees with the stacking order, and that the story panel and name dialog controls stay inside their windows.